The directions chart ("Дирекции") has no working report. Its date dialog can't be driven, and "Интерпретация" on a direction chart produces nothing. The program state needs to hold what a directions computation needs and produces. That way the directions report can be generated from the command line and read like the other report kinds.

The program state already keeps DirectedPositions, DirectedCusps and DirectionDate, but it has no form object for the TDat2 date dialog. It also cannot tell whether a directions computation has actually run. When the report button handles ChartKindId::Direction, it needs the directed positions. It also needs the radix bodies they were computed from, which gives a stable pairing even if the chart changes afterwards. So I am adding a DirectionsForm Dat2 next to the other forms. I am also adding DirectionRadix, a 17-entry array, and a DirectionComputed flag. I considered recomputing the radix at report time, but that would couple the report to whatever chart is current. Storing a snapshot is simpler.

The report dispatch, the report command's "directions" kind with --target and --sixteen, and the text families list are changing alongside this. A test should check two things. First, before "Расчет" the flag stays false and no report is produced. Second, after a directions run to a fixed target date, the stored radix matches the chart used and the six-aspect and sixteen-aspect variants differ.